The source-folder chooser is created once at start-up, and its folder and preview lists still show what was on disk at that moment. A folder made after start-up does not appear, and a removed folder stays listed. The lists should be read fresh when the chooser is first shown, so the user picks from what exists now.

The chooser dialog is built at start-up, and its folder list and document preview are probably filled then. Nothing refreshes them when the dialog is opened modally later. So a folder like "start/later" or a file like "late.docx" made afterwards is missing. A deleted folder like "empty" would still be offered, and clicking it would land on something that is gone. I want the lists re-read when the chooser is first shown. A periodic watcher or a manual refresh button would add machinery the user does not need. Re-reading on the first show is cheap, and it matches when the user actually looks.

The test pins this down. After creating the chooser, it makes a folder and a document under "start" and removes "empty". Inside runModal, the folder list must contain root + "/start/later". The preview must read exactly "late.docx" and "s.docx". After clickEntry(root), the listing must no longer include "empty". Cancelling must raise no message boxes. That guards against a stale entry producing an error.